A bool value whose payload holds an integer's bit pattern instead of the number 1.0 or 0.0 gets read as a tiny denormal, so it turns out false or near-zero in truth tests and numeric conversions. Nothing catches this today. Debug builds should stop where such a bool is read, so the code that wrote it wrongly can be found.

In this file, NumericView and VXGB read an RValue's kind and then its payload. VXGB returns arg.val > 0.5 for numbers, and NumericView hands objects and digit-led strings to F_JS_ToNumber. A bool is meant to keep its truth in the val field as a double. If some producer stores the integer 1 in v64 instead, val reads as 5e-324 and the truth is lost without any warning. The shared header now gains Value_CheckBool, which asserts that a bool's bits either have a non-zero exponent or are a zero. It does not require exactly 0.0 or 1.0, because arithmetic can legitimately leave a bool holding 2. I am adding that check at the top of both readers here, the same way the conversion entry points elsewhere get it.

I am not fixing up the value at the read site. A silent repair would hide the producer, and the assert stops at the place where the broken value is consumed. Three of the producers that build a bool by hand switch to Value_SetBool. Stored bools are repaired on load by Value_InitStoredBool. The check costs nothing in release builds. A test should pin down that a bool holding 1.0, 0.0 or 2.0 passes VXGB and NumericView, and that a bool with v64 = 1 trips the assert in a debug build.